The user-interaction types and calls, such as the presenter interface, the function that installs it and the box answer constants, now live in the vu namespace. The test helper that records shown boxes and dialogs still refers to them unqualified. It no longer compiles against the namespaced library and needs updating so the test suite builds again.

The test helper RecordingPresenter, inside namespace vutest, derives from TvuUserPresenter. It installs itself through SetUserPresenter in its constructor and restores the earlier presenter in its destructor. It also defaults BoxAnswer to IDOK and keeps a TvuUserPresenter pointer to that earlier presenter. All of these names are written as if they were global. Now that the library puts them in vu, every one of these references fails to resolve. I qualify each with vu:: instead of adding a using-directive. The helper lives in a header-like test support block, and a using-directive there would leak into every test that includes it. It could also cause clashes with Qt or Windows names such as IDOK.

The behaviour does not change. Installing and restoring the presenter still pairs up in the constructor and destructor, and OnBox and OnDialog keep their meaning. Other test files that name these types or constants probably need the same qualification, and I still need to check them. No new test is needed. The existing tests using RecordingPresenter building and passing is what pins this down.